The serial device header pulls in <termios.h>. That leaks macros such as B0 and B50 into every file that includes the header, where they can clash with other names. The header should stop exposing those macros while keeping the class's interface and behaviour unchanged.

The CSerialDevice header currently includes <termios.h> only because it holds a termios by value in m_settings and returns a const reference to it from Settings(). Every includer therefore inherits the baud-rate macros B0, B50 and so on, which are easy to collide with. I can forward-declare struct termios and hold the settings through a std::unique_ptr<termios>. Settings() can still return a const termios& by dereferencing the pointer, so callers keep the same signature. Any caller that reads the fields will then need <termios.h> itself. I'll note that in the comment, and I should probably check the existing callers of Settings().

In the implementation file I include <termios.h> and allocate the struct in the constructor with make_unique. I value-initialise it so it starts zeroed, as the old `{}` did. tcgetattr, BuildSettings' copy-and-assign and tcsetattr then go through the pointer. The destructor of unique_ptr needs a complete type. So the class's destructor must be defined in the source file, or at least not instantiated where termios is incomplete; I need to check that. A test should confirm that a translation unit including only this header does not see B50, and that BuildSettings followed by Settings() still reflects the requested speed.